Submitting or clearing the search box needs one well-defined effect on the application state. The search term goes to the asset manager and the selection is emptied. The table then shows its first rows from the top and scrolls back up. An empty submission behaves like clearing, and clearing empties the text. Without this, callers can leave stale selections or row windows after a search changes.

The search module today only parses queries and matches names and numbers against a term. Nothing there applies a search to the application state. Each caller would have to remember to clear `state.selection`, call `asset_manager->apply_search`, reset `first_row`/`end_row`, and scroll the list. I want two entry points, `submit_search` and `clear_search`, both going through one private helper so they cannot drift apart. Submitting empty text passes `std::nullopt` rather than parsing. That makes it identical to clearing, except the text is already empty. The helper sets `end_row` to `std::min(shown_count(), VISIBLE_ROWS)`, so a result set smaller than the window doesn't leave the window past the end. It returns a done task carrying a `ListMessage::ResetScroll`.

The header only forward-declares `AppState` and `Message` and includes the task header. The source pulls in app_state.h and message.h. Tests should pin down a few things. Selection must be empty after either call. The row window must be 0..min(shown, 50). Empty text must remove the search. Clear must empty the string. The returned task must carry the reset-scroll message.